The permit export benchmark tells us how long the main window's CSV export of 100,000 permits takes, and how it compares with reading the same statement bare. It does not tell us how much memory the export needs. It also cannot be run at other register sizes, so we cannot see how cost grows with the register. On PostgreSQL it gives no reference against the database's own CSV output through psql. We want the export's peak memory reported, the permit count to follow the same setting the other permit benchmarks use, and a psql comparison when the back end is PostgreSQL.

Today the export benchmark fixes kPermitCount as a constexpr 100,000. BM_ExportPermits times TCvCsvExporter::Export over ExportDatabase::OpenExport() into the temporary file. It checks that every permit was written and reports items processed. BM_ExportPermitsBare reads the same statement forward only and writes it field by field. Neither measures memory. The only sizing is the constant, so trying a larger or smaller register means editing and rebuilding.

Another benchmark already has /proc/self/status reading (StatusKB) and peak resetting through /proc/self/clear_refs (ResetPeakMemory). I'm moving those into a shared BenchMeasure header rather than copying them, together with a PermitCount helper that reads PR_BENCH_PERMITS and falls back to a default. Here kPermitCount becomes a const int from BenchMeasure::PermitCount(100'000), so it can no longer be constexpr. The permit list benchmark rounds the count down to a multiple of its 100-row insert. This file has no such constraint, so it takes the value as given. The comment at the top should name the setting and the new counter.

For memory, I reset the peak right before each Export and record VmRSS as the baseline. Afterwards I read VmHWM and take the difference in MB, keeping the maximum over iterations as peak_MB. Subtracting current resident memory matters: the process already holds the Qt runtime and the seeded database state, and what I want is what the exporter adds. Writing "5" to clear_refs resets VmHWM to the current RSS, so the difference is the growth during the export. If /proc is unavailable, StatusKB returns -1 for both reads, and the figure is then probably meaningless. That is acceptable for a Linux-only measurement, but worth noting. The reset happens inside the timed loop. The cost is small but not zero, and I accept that rather than pausing timing for each read.

For the psql reference, BM_ExportPermitsPsqlCopy skips with a message unless the driver is QPSQL. It takes FinalSQL() from the same OpenExport data set so the statement is the one the exporter runs. It then calls psql with -X and -q, the connection's host, port, user and database, and the password in PGPASSWORD through the process environment rather than on the command line. A first -c sets the search path to permits, public, and a second -c runs \copy of the statement into g_database->File() as CSV. \copy is a single line command, so newlines in the SQL are replaced with spaces. If psql fails to finish or exits nonzero, its standard error becomes the skip message. Items processed uses kPermitCount, since psql reports no row count here. That assumes the seeded register matches the count, which BM_ExportPermits checks separately.

Edge cases: the statement text could contain a single quote, or the file path could. Inside the \copy argument that might break quoting. The temporary path is probably plain, but this is worth a look. Process start-up for psql is included in the timing, which is fair, because a user running psql pays it too. Memory for psql is not measured, since it runs in another process.

What to check when running: with PR_BENCH_PERMITS unset, the export still writes exactly 100,000 rows and peak_MB is positive. Changing the setting changes the row check accordingly. On a non-PostgreSQL back end the psql case skips cleanly. On PostgreSQL it completes and leaves a CSV in the same file.